The info window tests run each window modally with a hand-rolled timer: the callback is queued, and a five-second fallback rejects the window if the test never closes it. A failure caught this way looks like an ordinary rejection rather than a clear "did not come up or was not closed" result. The tests should drive modal windows the same way other tests do and report that failure case unambiguously.

Right now `run` queues `whileShown` with a zero-delay single shot on the window, starts a five-second timer wired to `InfoWindow::reject`, and returns whatever `exec()` returns. So a hang turns into a rejection code that a test may not tell apart from a deliberate reject. Also, the zero-delay shot only fires once the event loop spins; it does not check that the window is actually shown. I want to use the shared helper `TestSupport::answerWindow` instead. It takes one callable that opens the window, here `w->exec()` with the result captured, and one that answers the shown widget, which just forwards to `whileShown`.

Its boolean tells me whether the window came up and was closed in time. If it is false I return -1 whatever `exec` left behind. Then the QTimer include is no longer needed here and the TestSupport header comes in. The doc comment should state the -1 contract. I still need to check that every caller compares against specific accepted or rejected codes, so that -1 makes them fail, and that the helper's timeout really closes the window so the test does not hang.